When a module's rule rewrites one of its own texts after a change made where nothing may wait (inside an audio block or during a host's write), the text is wrong or silently skipped. Two cases: the gate's link copying pattern A into B, and the sequencer's length byte. The sound should follow at once. Readers should see the correct text right away, and the stored text should catch up later.

Today the sequencer's cachePara skips rewriting its pattern text whenever synth->mustNotWait() (or Synth::onAudioThread()) holds. The length it shows therefore stays stale until some unrelated change comes along elsewhere. The gate's link has the same problem: switching it on from a block would need to write B's text, which allocates and takes the engine lock. I don't want to allocate or lock there, and I don't want to defer the audible effect either. So the module applies its mask or length at once, marks the text as waiting, and notifies the engine through Synth::textsWaiting. The engine then calls a new virtual on the part, makeWaitingTexts, from places that may write texts, under the engine lock. The base class does nothing in it. Gator_c and StepSeq_c override it.

Until the text is written, getters answer with what is waiting. Edge cases the test should pin down. A link switched off keeps the pending copy. A newer mode overrides an older one. A write made where waiting is allowed first flushes the pending copy. If A is rewritten after the link is switched off, B is still a copy of A from before. And nothing touches the raw text until the flush.